The end-to-end suite checks that the packets of a diverted connection never reach the wire towards the destination while the engine runs. Nothing checks what happens when a connection opened through the engine is still open at the moment the engine stops. An application that keeps its socket and sends a request after the stop must get an error. None of that late request may leak out directly to the destination. I want a test that pins this down, so that a future change to the stop path cannot quietly let stale diverted sockets talk to the real destination.

Today the test that proves a diverted connection never reaches the wire builds its own tcpdump helpers as local lambdas. One starts a capture on the client's outside interface, filtered on the destination's TCP port, and waits up to 30 seconds for "listening on". The other reads the pcap back and counts output lines. Because they are lambdas inside that one test, nothing else can use them. The counting lambda also reads the whole capture, with no extra filter.

The new case needs both helpers and one more ability: counting only the packets on a given local port. I'm moving them onto the fixture as member functions. `capture` keeps the same tcpdump arguments and the same wait. `packets` gains an optional filter argument that goes after the `-r` file, and it returns a `long`, so the caller does not have to deal with the iterator difference type. The existing test then calls these methods unchanged. Its calls pass no filter, so what it counts stays the same.

The new test starts a capture and starts the engine in socks5 mode. Inside the client namespace it opens a TCP connection to the remote address and the destination port, and records its local port. Before stopping I need to know the tunnel is really up. Otherwise the stop could race the connection setup, and the test would prove nothing. So I wait until the destination's peer list grows, then check through `last_peer()` that the peer is the proxy address. Then I stop the engine and try to send an HTTP request on the socket I kept. `send_all` must throw a `SocketError`. If it succeeds, the diverted socket has outlived the stop, and that failure message says so.

The subtle part is the wire check. A capture has no natural "done" point. Asserting zero packets on the open connection's port right away could pass only because tcpdump has not flushed yet. So I open a second, direct connection after the stop as a marker. I wait until the capture shows packets on the marker's port. Anything the stale socket sent would have left before the marker, and with `-U` and immediate mode it would already be in the file. Then I stop tcpdump with SIGINT and assert the count on the open connection's port is exactly zero. The marker sits in its own scope so it closes before the final read.

One edge case is the marker's connection itself. It goes direct, since the engine is down, and it lands on the same filtered port. That is fine, because both checks filter on the client-side port, and the open and marker sockets are different sockets with different local ports. Another is that the destination's peer count is compared against a value taken before connecting. That keeps the check valid even though earlier tests in the suite share the destination server.

What the test pins down is this: after the stop, a send on the kept socket fails, and not one packet with that socket's local port reaches the outside interface. Whether the engine really makes the send fail, and does not merely drop it, depends on how stop tears down redirected connections. That code still needs a look, and it may need work if the test fails.